A thread hook that moves a window from inside its own WH_CALLWNDPROC callback re-enters the hook chain with no end and runs the stack out. Such hooks, like a floating frame that follows its cell, should stop after a bounded nesting, let the moves finish, and still run for later messages.

Today CallFrom walks the thread's hook list from start and calls the first live hook of the given type. Nothing limits re-entry. When FollowHook calls SetWindowPos on the frame, the frame is sent its own WM_WINDOWPOSCHANGING, and that comes straight back through the chain into the same hook, with no bottom. tHookDepth already counts how deeply hooks are nested on this thread. So a check at the top of CallFrom, returning 0 once the depth reaches a small fixed limit (25), cuts the recursion cheaply.

I decide against a per-hook "already running" flag. It would block all legitimate nesting, and the test expects the hook to see more than one call. CallNextHookEx probably goes through CallFrom as well, so at the limit the rest of the chain is skipped too. A return of 0 lets the message go on.

I still need to check where tHookDepth is incremented and decremented. If the count does not unwind cleanly, hooks would stay disabled afterwards. The test should pin down that the frame ends at 40,50 and that the main window still moves. The call count should be above one but well short of runaway. After re-hooking, the next SetWindowPos must reach the hook again.